Read receipts are handled badly in a few ways. When a message carries two Disposition-Notification-To fields, only the last one's addresses are kept. The Return-Path is not recorded at all. Messages that are themselves reports, such as read receipts or delivery reports, still look like they want a receipt, so two clients can answer each other endlessly. Receipt handling needs the full requested address set and the return path, and must never answer a report.

Today the Disposition-Notification-To branch assigns the decoded value to r_.hdr_notify_to, so a second field overwrites the first. I want to join them with a comma instead, since it is still one receipt going to one combined address list. Return-Path is not handled at all. I record only the first occurrence, because the first one is the one delivery added most recently. I match "Return-Path:" without requiring a following space and take the value after that prefix. I deliberately leave it out of header_count so the header still ends where it did before. The receipt decision probably wants this to compare against the notify address, but that logic still needs a look.

For reports, I hook a check into content_header so it runs on the message's Content-Type and on every part's. It skips blanks after the colon, then compares case-insensitively against multipart/report and message/disposition-notification, and sets r_.is_report. I require the type to end at end of line, ';', a blank or a line end, so a longer type name that merely starts the same way does not match. A bare "Content-Type:" with nothing after it is ignored. Tests should cover these cases: two notify fields joined in order, Return-Path leaving header_count unchanged and keeping only the first value, a mixed-case type with parameters setting is_report, a part-level disposition notification setting it, and a longer lookalike type not setting it.